After the bootstrap decides which screen to show, the client log does not say which screen it chose. It records the load start and whether a session exists, then nothing more. That leaves a gap when diagnosing start-up, especially for starts by the system with "connect on start", where the stored account can go straight to the shell. The log should state the chosen screen (gate, auth or shell) once the bootstrap is ready.

At present the bootstrap writes "bootstrap load start" and then "bootstrap session=present" or "bootstrap session=none" to the client log. It says nothing once it lands on a screen. With connect on start, a stored session can now lead to the gate or to the shell, depending on whether the system started the app and whether the row is on. The session line alone no longer tells a reader where the user ended up. So I want one more line, "bootstrap ready screen=<screen>", written when the bootstrap settles, with the same name that screen() returns. One line carrying the screen name works for every outcome. I prefer that to a separate message per branch.

Several tests compare the whole client log exactly, so each of them has to gain the new last entry. The start-up order tests expect "screen=gate" after a present session with a slow hardening step. They expect "screen=auth" after no session when a step fails. The bootstrap tests need the same update for the pending-action and no-session cases. A new case table should check that the ready line matches screen() in three cases. A system start with the row on should reach the shell and invoke connect. A start by hand, or with the row off, should stay on the gate, with no shell and no connects. The line must come after the session line and appear exactly once.